Every transition in a slide show currently snapshots the view by repainting the slide through QPainter into a freshly allocated picture, even when the slide already fills the view at exactly the view's size. The snapshot should share or directly copy those pixels instead. This matters because the repaint costs time and memory on every run.

Today TImageView::PaintTo allocates the bitmap at the view size and runs PaintContent through a QPainter every time. When PlacementFor(size) puts the slide's target over the whole view and the source rectangle is the same size as the view, painting is only a 1:1 copy with no scaling. In that case I can skip the painter. If the slide is RGB32, starts at the origin and is exactly the view size, I Assign it, so the snapshot shares fBitmap's image and nothing is copied until one side writes. If only part of the slide is shown, I use BlockCopy from GdiDraw from the source's top-left. That means adding the GdiDraw include.

I restrict this to Format_RGB32. Other formats would need conversion, and probably have alpha or a background that PaintContent composes, so they keep the painter path. The Allocate at the top still runs first, so an empty size still returns early. The engine's side, the shot memory that reuses blocks, changes alongside. A test should check two things. First, the engine's target shot shares constBits with the view's bitmap. Second, the shown slide's pixels are untouched after a run.